Closing the game window while the level editor holds unsaved work quits at once, and the work is lost. Clicking the window's own close box should ask first and let the player stay. A system-wide quit still has to close the game without asking.

Today the event table turns both SDL_QUIT and SDL_WINDOWEVENT_CLOSE into a Close message. Nothing in that message tells where it came from. The shell's handleMessage has no Close case at all, so it cannot ask the editor before quitting. I want the Close from the window's close box to carry a marker in wParam, kClosedByPlayer. A Close from SDL_QUIT must never carry it. Then the shell asks editor.mayDiscardChanges only for the player's own close. If the answer is No, it takes back the quit message already posted, using takeQuitMessage. A system quit, such as a logout, then still goes through without a dialog that might block it.

The test should pin down exactly this split. The window-close event's wParam equals kClosedByPlayer, and the SDL_QUIT event's does not. Both still map to MessageKind::Close.